When the invoicing window opens on an existing invoice, the client box shows the first client of its list instead of that invoice's client. It should show the invoice's real client, so users are not misled about who the invoice belongs to.

In `ListaBusqueda::setLista` I hook the model's `modelReset` to `listaRecargada` right after creating the `ModeloRegistros`. That happens before `setModel` and `setView`. The combo box probably adds its own reset handling when it gets the model, and that handling selects the first row. Slots run in the order they were connected, so my handler looks up the shown value first. Then the box's own handling moves the selection back to row one, and the invoice's client is replaced by whichever client sorts first.

The simplest fix is to connect `listaRecargada` after `setModel` and `setView`. That way the shown value is looked up again on top of the box's reset. I prefer this to a queued connection or to re-setting the client in the form's `preparar`, because it fixes every `ListaBusqueda` at once and keeps the timing synchronous. When `setLista` is called again, the old model is deleted, so its connection goes with it and no handler runs twice.

The test should create invoice 000001/05 with client B2. It should open `TFormFacturacion`, call `preparar`, and check that `TxtCliente` shows "CLIENTE DOS" and not the first client of the list.